The question-file reader keeps all of its progress in file-level globals: the file name, the current line number, the line where the question began, its box size, rows still to pass over, a held line, and the leftover-row count. It also reads the echo flag and the keep-going setting straight from the global run options. So a reading cannot be owned by whoever drives it. The parallel solver and the tests have to share one hidden state and poke globals to set it up. Each reading of a file should carry its own state and settings, and start from a clean slate.

Today `readQuestion(file, question)` works on globals. `readerLine` counts lines and tells `readLine` when to look for a UTF-8 byte-order mark (`readerLine == 0`). `questionFileName` goes into the "%s Read failed" exit. `questionLine` and `questionBoxSize` are left for callers such as `errorRecord`. `skipRows`, `lineHeld` and `restCount` carry the /K recovery between calls. The line buffer itself is a namespace-level `Line`. Echo comes from `runFlags & rfEcho` and keep-going from the global `keepGoing`, which is why the file includes "app/options.h". `resetReader` clears only part of this: `readerLine`, `skipRows`, `lineHeld` and `restCount`.

The trouble is ownership. `solveFile` sets `questionFileName` by hand, then calls `resetReader`. The parallel path reads the same hidden globals, and tests flip `runFlags`, `keepGoing` or `skipRows` directly to steer the reader. I want one object per reading that holds every piece of this state: the file name, echo, keep-going, the line count, the question line, the box size, the skip count, the held flag, the rest count, and the line buffer. `readQuestion` would then take that object as its first argument.

I could make the globals thread-local, but that hides the state just as much, and the parallel solver gets handed the reading explicitly anyway. I could instead pass a pointer to the options, but the reader only needs two booleans and a name. Copying them in at start lets me drop the options header entirely. So `startReading(state, fileName, echo, keepGoing)` sets them and zeroes everything else. Unlike `resetReader`, it also clears `questionLine` and `questionBoxSize`. `readLine` gets `atStart` and `fileName` as plain parameters, so it no longer touches any shared state.

The line buffer is large: `shown` is `kShownRoom + 1` bytes, and `packed` holds room for up to `kMaxItems` tokens of `kTokenRoom + 2`. That makes the state too big for the stack. `solveFile` should keep it in a static and pass a reference. The `Line` struct and its room constants have to move to the header so the state type can embed the line. Inside this file I keep local aliases so the packer code does not change. `kAnyCount` stays a file-local constant. The byte-order mark check becomes `r.line == 0`. That is still true only before the first line has been counted, so a held line cannot retrigger it.

Callers change with it. `solveInTurn` and `solveInParallel` take the reading, `errorRecord` reads the question line and box size from it, and the successful record uses `reader.questionLine`. The line that set `questionFileName` in `solveFile` goes away. The tests need a small helper that owns a static state and forwards the old two-argument call. They should set `reading().echo`, `reading().keepGoing`, `reading().skipRows` and `reading().fileName` instead of the globals.

The tests should pin down several behaviours. Echo follows the state's flag, not `runFlags`, and a long line is still echoed cut with its real length. A failing read names the state's file in "%s Read failed". `questionLine` is counted per reading, including for one-line questions on later lines. Passing over a broken question still ends with `skipRows` at zero. The /K sequences still yield the same lines and messages. Finally, starting a new reading clears a held line and the leftover-row count, so a second file does not inherit the first one's recovery.